Each pending directory row now carries its own std::string name. Aligned to 32 bytes, a row read at random spans two cache lines. The sort by parent and the passes after it touch every row, so large scans pay for that row size. Rows should fit in one cache line while names stay reachable. The exFAT volume scan tests must keep checking folder names and the deleted flag.

Today PendingDirectory is an alignas(32) struct that starts with a std::string name, followed by uint64 fields and two bools. The sort by parent moves every row once, in random order. The later passes then read the rows straight through, so row size is the cost. I am moving the name out of the row into name bytes owned by the table. The row keeps a packed offset (nameAt) and a size, and becomes alignas(64), one cache line. Packing the string into the row would not fit one line and would still mean a heap pointer per row.

Readers can no longer use row.name. They have to ask the table for the name through Name(row) or Name(index), which returns something comparable to a string literal, probably a string_view. Where a std::string is needed, as when inserting into a std::set, it must be built explicitly. In the exFAT scan tests I am switching the folder-set building, the "Alter Ordner" deleted check and the "Viele Dateien" lookup to that call. The unreadable-header placement code, the MFT sweep tests and the lost-search tests need the same edit. Tests should pin down that names come back intact per row: the deleted folder must be matched by name, the large folder's self must be nonzero, and an empty name must still become DIR_<id>.